The audio engine accepts configurations for sound presets and MIDI mappings but ignores them, so an engine never has a sound preset file manager or a MIDI mapping file manager. Both accessors always return null. The engine should own a manager for each configuration that is usable and stay without one when it is not. Only a move of the sound preset manager should produce the preset-directory-changed notification (1010). Until this works, preset browsing and MIDI mapping documents cannot be reached through the engine.

Today the iAudioEngine constructor leaves both PresetDocFileManagerConfig arguments unnamed and unused. soundManager_ and midiMappingManager_ are raw pointers that stay at nullptr. A header comment says managers will be made once the document manager type belongs to the engine library. didChangeDirectory compares the incoming manager against soundManager_ and then posts PresetDirectoryChanged. Because that pointer is always null, the notification can never fire for a real manager.

I am changing both members to std::unique_ptr so the engine owns the managers. Each one is constructed only when its config tests true; the header's new comment describes a usable config as one that names a serializer. The sound manager gets `this` as its observer, so its directory moves reach didChangeDirectory. The MIDI mapping manager gets nullptr, since nothing in the engine depends on its location. I considered giving both managers `this` and relying on the identity check in didChangeDirectory to filter them. Passing no observer is clearer and avoids extra callbacks. The identity check stays and now uses soundManager_.get(). The header accessors also return .get().

In the destructor I reset both managers explicitly, the MIDI one first, alongside masterParameters_. That way they are gone before the rest of the engine is torn down. The sound manager is probably still holding `this` as its observer at that point, so it should not outlive the engine's own members. I still need to check that PresetDocFileManager's constructor and its operator bool behave as I assume.

The test should pin down three things. A default TestEngine has no managers. An engine built with valid configs pointing at temporary directories has both. Moving each manager to its home directory, plus a didChangeDirectory call for the MIDI manager, should yield exactly one {1010, 0} notification. TestEngine needs a constructor that accepts the two configs.